When the framework's runtime is stopped and a second one is started in the same process, its windows and pictures no longer show correctly to assistive technology. A dialog frame should report itself as a dialog, and a canvas should report itself as a graphic carrying its control name, and that should hold in every runtime, not only the first. This matters for screen-reader users and for our test suite, which starts and stops the runtime many times in one process.

The framework gives its own windows and pictures their accessible roles and names through the toolkit's accessibility hooks. That works in the first runtime, but the toolkit discards what it was told about accessibility when the application object goes away. The framework probably registers its accessible support only once per process, likely behind a static guard or at first use, so a second runtime gets the toolkit's defaults: the dialog frame and the canvas lose their roles, and the canvas loses its name. I still need to look at where that registration happens.

The fix I want is to tie the registration to the runtime's lifetime rather than to the process. Each runtime start should install it again, and a stop should not leave anything behind that blocks a fresh install. I prefer this to keeping a process-wide "already done" flag and trying to reset it somewhere, because the thing that forgets is the toolkit's teardown, and re-registering on every start follows that directly. If registration can happen twice within one runtime, I need to make sure it does not pile up duplicate hooks.

The test runs the same steps for two lives, with a scoped trace for each. In each life it starts the runtime and makes a TestWindow with the design's Frame set to 1 so that it is a dialog. It then adds a Canvas named Canvas1. It checks that the frame's accessible interface reports the Dialog role, and that the canvas's interface reports Graphic with the name "Canvas1". Finally it stops the runtime. If the second pass fails, the problem is reproduced in the second runtime.